When a pasted block starts with an order line such as "拼多多 订单编号：260301-118273645 2026-12-05 09:30" above a real address, the order line is wrongly taken as a recipient of its own. It should be kept as a remark on the recipient below, not split off.

Today isWholeRecipient normalizes the line, so full-width digits count too. It then says yes if the line has a run of seven or more digits and one of the place characters 省市区县路街道号镇村. An order line satisfies both by accident. The order number supplies the digit run, and the 号 inside 单号 or 订单编号 supplies the "address word". So the line above the real address counts as a recipient by itself.

Tightening the place class, for instance by dropping 号, would break real addresses like "99号". Instead I strip the order label with its alphanumeric code, and any date with an optional time, before the two checks. The replace only runs when the line contains 单号, 订单编号 or a colon. The colon covers a time; in the test line the date also sits after 订单编号. A genuine address-plus-phone line still matches after stripping. The test should give the order line above an address and expect the order text as 备注, with no flag.